In the fuzzy-input inference code, a rule whose term or consequent names a value the rule base does not have fails the wrong way. The grid that gathers meaning degrees indexes its per-value cache with a bounds-checked lookup before it resolves the value's meaning. So a bad value escapes as a bare std::out_of_range instead of the rule base's own refusal. Callers and tests that expect the usual refusal message get a standard-library exception instead. Bad values should be refused the same way as other bad rule-base input. The touched code should also be brought within the project's line-length formatting.

In `ObservedGrid::rowOf`, the first step is `rowByValue.at(value)`. If a row is already cached there, it is returned. Only after that does the function call `meaningOf(m_rb, value)` to get the fuzzy set whose degrees it copies into `m_degrees`. `rowOf` is fed values straight from the rule base. For consequents, that is `m_succedent->m_ruleTerms.at(r)`, and the antecedent terms are probably taken the same way. A corrupt or out-of-range value index therefore hits the `.at()` first, and the caller sees a `std::out_of_range`. The refusal they should see never comes, and its text says nothing about the rule base.

The fix is to let `meaningOf` see the value first. It probably checks the value against the rule base and refuses with a proper message, though I still need to confirm that. Once it returns, the value is known to be good. The cache can then be indexed with plain `operator[]`, as long as `rowByValue` is sized to the rule base's value count. That also needs a look where the vector is created. I choose this over keeping `.at()` and catching `out_of_range`, which would only translate one error into another and duplicate the check `meaningOf` already owns. Looking up the meaning before the cache costs one extra call on a cache hit. That is cheap next to copying a row of degrees.

There is an edge case. With the cache first, a value whose row is already stored would skip `meaningOf` entirely. That was harmless, because the first visit had already validated it. With the new order every call validates, so behaviour is the same for good values. The nearby comment on `rowOf` talks about `meaning`, which is not a parameter. I am rewording it to say "the meaning of value `value`" so it matches the signature.

The rest is formatting. Several lines in this file run past the project's line-length limit. These include the compressed-set check in `observedDegrees`, the degree-range refusal, and the consequent loop in the `ObservedGrid` constructor. I am wrapping them and realigning the trailing member comments in `ObservedGrid`. The test files for fuzzy-input inference and for similarity have the same overlong lines. The helper that builds random rule bases, `infer`, the reference inference, and a couple of `EXPECT_EQ`/`EXPECT_DEATH` calls get the same treatment, with no change in behaviour.

A test should build a rule base whose succedent, or one of whose antecedents, names a value index outside the rule base's values. It should then run `LLogInfFuz` and `LZadInfFuz` through the existing `refusal` helper. The check is that the result is the rule base's refusal text rather than a `std::out_of_range`. The existing tests should still pass unchanged. These are the crisp-like equivalence test and the refusal of unchecked rule bases or ones with no succedent. They confirm that the reordering leaves the valid path's results and caching intact.